Reading a file whole can hang or run out of memory today. A device such as /dev/zero never ends, a FIFO waits for a writer, and a huge file exhausts memory. Such a file should fail at once with a clear error naming it, not be read.

Right now ReadBytes checks only that the file exists. If aMustExist is set and the file is missing, it throws EInOutError. Then it opens the file with QFile and calls readAll. That call has no bound, so a character device never returns, a pipe blocks until a writer comes, and a file of many gigabytes is pulled into memory. The shared helper WholeFileProblem in the file utilities answers this once for every reader. It returns an empty string for a regular file within the limit, or for a missing one, so the existing missing-file handling stays as it is. Otherwise it returns a message that already names the path.

I call WholeFileProblem after the existence check and before open, and I throw EInOutError in the same "class.method : text" form the other errors here use. Checking before the open matters because opening a FIFO read-only can itself block. The summary reader, the calculated-input reader and Sha256OfFile get the same guard. Tests should pass a FIFO, a folder and a file over a small aLimit, and check that each fails quickly with the path in the message.